When the X server stalls, the wait window's own thread hangs along with it. Its periodic ticks, fading the window in and watching the pointer, each make a full round trip to the server. So any caller that only wants to read the window's text or visibility is stuck behind a tick that never returns. Such reads need nothing painted and should be answered at once even while the server is not responding. Opacity set outside a fade should still be confirmed before the call returns, so that other clients see it.

Today two calls that the window thread makes on every tick block on the server. SetOpacity changes the opacity property and then waits for the reply to a get_input_focus request. That round trip exists so that the compositor or a test already sees the value once the call returns. QueryPointer sends query_pointer and waits for its reply at once. If the server is stopped, both waits last as long as the stop. Because the window thread serves every caller's request, a simple Text() or Visible() read queues behind the stuck tick.

For opacity, the confirmation matters at the end of a fade and for opacity set directly, but not for the intermediate steps. I'll add a confirmed parameter that defaults to true. With it set, SetOpacity does the same round trip as now. Without it, the request is only flushed. In WMTimer, the fade step passes false, while the final ApplyOpacity(fAlphaBlendValue) keeps the default. ApplyOpacity in TThreadWindow gains the same parameter and passes it through. I'll keep the default at true so that every other caller keeps its current guarantee.

Splitting QueryPointer into a send now and an answer later won't work for a one-shot call, so I'll pipeline the query across ticks. Each call first checks for an outstanding query on the same window using xcb_poll_for_reply, which never blocks and needs xcb/xcbext.h. If that query has not been answered yet, the call returns false and leaves it pending. If it has been answered, the call frees any error, reads the reply, and then issues a fresh query and flushes. The result is one tick old, which is acceptable for watching the pointer. The header comment should now say that the answer belongs to the previous call's question and that the call never waits.

The edge cases come from a pending sequence number outliving its context, which xcb_discard_reply handles. If the window changes between calls, the old query is discarded. Destroying the pointer window discards the query, since its reply would be meaningless. Close discards it before handing the connection off. SwapWith has to swap the two new members, or a moved system would poll a sequence number on the wrong connection. A button press or release also discards the pending query. An answer sent before the click could report where the pointer was before it and undo what the click just did, so the next tick asks again.

I considered moving the pointer query to a separate thread, or giving xcb a timeout. xcb offers no per-request timeout, and a second thread on the same connection only shifts the stall elsewhere. Polling inside the existing tick keeps everything on one thread and costs at most one tick of latency.

A test should stop the server with SIGSTOP once the window is viewable. The fade should be set very long so that its ticks keep running into the stopped server. Under a watchdog, repeated Text() and Visible() reads should all succeed without an EThreadWindow, and the server is then resumed with SIGCONT. The existing test that a stalled server holds no caller beyond its bound should still pass.